Report tables can only leave the program as printouts, PDFs or, from the command line, CSV files. Users who want to keep working on a report in Excel have to export CSV and re-import it, which loses the layout and the report title. I want the grid of the open report to be saveable directly as an .xlsx file, from a "엑셀로 저장..." item in the File menu next to "그래프 저장...". The headless run should also accept an .xlsx file for --export. The help text and the unsupported-format message need to list .xlsx.

Right now the main window's File menu has print, preview, printer setup and "그래프 저장...". That last one, saveChart, asks for a file name and hands the chart to ChartRenderer::save. It shows the returned message as a warning if the message is non-empty, and otherwise reports success in the status bar. Nothing writes the front grid to a spreadsheet. In the headless path, runHeadless accepts only csv or pdf for tables and png or pdf for graphs. It rejects anything else with exit code 2 and a message listing the allowed suffixes.

I'll add a framework-level exportXlsx(grid, file, title) that returns an error string, following the shape of exportCsv and exportPdf. That way the menu action and the command line share one writer. The new saveExcel slot mirrors saveChart. If there is no active document, or firstVisibleGrid() returns a negative value, it tells the user to open a report window and stops. Otherwise it proposes a file name built from the document title. Titles can contain characters Windows forbids in file names (\ / : * ? " < > |), so I replace those with underscores before joining the name onto s_.AppPath(). The xlsx write can take a moment on large grids, so I put up a wait cursor and restore it right after exportXlsx returns. I leave the existing warning/status-bar reporting as it is. The menu entry goes through guarded(), the same as other actions that can throw, so an exception surfaces as a message rather than a crash.

On the command line, xlsx becomes a third accepted suffix for tables only. Graphs stay png/pdf. The new branch exports doc->grid(view) with doc->title(), mirroring the csv branch. The help line and the error text are updated to mention .xlsx.

Tests should cover several cases. Headless --export with .xlsx produces a readable workbook whose cells match the CSV export of the same view. An unknown suffix still returns 2 with the new message. A graph export to .xlsx is still rejected. A title containing forbidden characters yields a sanitized default name. Saving with no report open shows the information box instead of writing anything.